The original-source tab shows every page as read-only rows of fixed width. A line is cut into pieces at that width, not wrapped at the window's width, and the user cannot touch the text. That is right for huge pages or pages with enormous lines, because a text layout would freeze the window there. For ordinary pages it feels wrong. Ordinary pages should read and behave like a normal editable text that wraps at the view's width. Very large pages, or pages with a very long line, should still show at once as rows. Screen readers should also get the view's name and the selection.

Today SourceView is itself a NumberedListView. It holds the SourceRowModel and a SourceRowDelegate. It lays out rows of equal size in batches, and it keeps the background index in a QFuture with its watcher. It also tracks the selection and the clicked byte itself. All of this exists to show any page at once, however long its lines are. The price is that every page, even a tiny one, is read-only and cut into rows of bounded width. Line numbers go on the rows that begin a source line, and a row that continues a line carries 0.

The wanted outcome needs two different displays. A QTextEdit-like text gives wrapping at the width and editing for free, but it is exactly what the rows were built to avoid on big input. I don't want to teach the list view to edit, and I don't want to force all pages into text. Instead I will move all of the current row logic into its own widget, SourceRowView, unchanged, and add a SourceTextEdit beside it. SourceView becomes a QStackedWidget that shows one or the other. Callers keep the same entry points: setSource, indexInBackground, clear, lines, selectBytes, cursorOffset, selectedBytes, rowModel and source. Those that index the page go to the rows in both modes; the others are forwarded to whichever view is current.

The choice between the two needs bounds. I will put them in public constants: kTextPageBytes at 4 MiB and kTextLineBytes at 16 KiB. These are the points where loading the text, or rewrapping a line on every resize, takes a good part of a second, as measured by bench/run-views-benchmark.sh. A static fitsTheText(bytes) decides the mode, so other code and tests can ask the same question. Line ends are CR LF, so the line-length check has to measure between those pairs. The rows keep indexing the page in both modes. That way lines() and the offsets stay defined in bytes of the loaded source even when text is shown. Edits probably live only in the view and never reach those bytes. That is why cursorOffset and selectedBytes are now described as offsets into, and bytes of, the loaded source, and selectedBytes as "the bytes last selected".

Several things move out of SourceView's interface: showAllRows, lineNumberOfRow, the scrollTo override, and the event handlers. Callers that relied on them must now go through rowView(). The existing tests switch from SourceView to SourceRowView for the same reason. showsText() and textView() expose the other side. I also need setCaption, so assistive tools can name the view after its tab. The main form probably wires that through its tab-caption helper, and the stacked widget has to pass the name on to both children. Keyboard focus and the find target over the source also need a look, so that they follow the visible child.

Some edge cases need care. A page exactly at a bound has to land on the intended side. A page that fits but has one overlong line must still go to the rows. Switching pages has to flip the stack and clear the hidden view, so stale content or a stale selection does not linger. The text should number its source lines the way the rows do, but without continuation blocks, because text lines are never cut.

The tests should pin these down:
- A page within the bounds is shown as text, and one beyond either bound is shown as rows (with data rows for both bounds).
- The text wraps at the view's width.
- Editing stays in the view.
- The selection is reported through QAccessible.
- The numbers from lineNumberOfBlock match the row numbers once the zeros are dropped from both.